The transfer and monitor logic hands the main window its results through fields named after the window's widgets. Examples are LabelSpojeniVisible, GaugePosition, LabelRpm, LabelEeDataErrVisible, FillEditors, ClearLabelFile2 and PortIndexAfterMenuClick. The logic then reads as if it knew the form's layout, which makes it hard to follow or test without the GUI in mind. It also ties every widget rename to the logic. The fields should say what they mean, such as whether there is no connection or whether the image changed. The screen must behave exactly as it does now.

The main window's code takes two structures from the dorv logic layer. One is the transfer display from the sequencer, read in ShowTransferDisplay and in Timer1Timer. The other is the monitor values, read in ShowEngineValues and ShowMonitorValues. Nearly every field in both is named after the widget it feeds: LabelHlaseniVisible, GaugeMaximum, GaugeVisible, LabelSpojeniVisible, LabelVersionVisible, LabelRpm, LabelTpsMon, LabelServoPoz1, LabelTest, LabelEeDataErrVisible. The transfer events carry FillEditors and ClearLabelFile2, which name actions the window takes. The port helper is called PortIndexAfterMenuClick. So the logic layer describes a form rather than a device state. A test that checks a link loss has to ask whether a label is visible.

I want names that state facts about the unit or the transfer. LabelSpojeniVisible becomes NoConnection and LabelVersionVisible becomes VersionDiffers. The gauge fields become ProgressMaximum, ProgressPosition and ProgressVisible, and LabelHlaseniVisible becomes MessageVisible. On the monitor side I use EngineSpeed, Throttle, SupplyVoltage, Servo1Required, Servo1Measured, Servo2Required, Servo2Measured, ProgrammingCount, TestTexts, VersionWarning and StoredDataError. The monitor also has RpmScale and ThrottleScale for the gauge positions. In the events, FillEditors becomes ImageChanged and ClearLabelFile2 becomes ImageFromUnit. The window keeps the job of mapping each fact to its widget. Refilling the editors happens because the image changed, and clearing LabelFile2 happens because the image now comes from the unit. PortIndexAfterMenuClick becomes PortIndexAfterChoice, because the rule does not care where the choice came from.

One cheaper option is to leave the fields alone and add comments in the window. That would leave the tests and the logic still speaking in widget terms. Another is to wrap the old fields in accessor functions, which adds code and still keeps the widget names. A plain rename keeps the structures as simple data and changes no behaviour.

The behaviour has to stay exactly as it is. LabelSpojeni is still shown only when NoConnection holds and no replay is running. SetLiveValuesStale still gets NoConnection && !Replaying(). LabelVersion's text is still set only when VersionDiffers, and the tick still decides its visibility from the display's VersionDiffers. The test labels are still filled in a loop up to TestValueCount. Each renamed field must keep its old meaning. ImageFromUnit must still only clear LabelFile2, and RpmScale must still be a gauge position, not a raw speed.

Outside this file, the structures in the dorv layer and every producer that fills them need the same renames. That means the sequencer, the monitor decoder and the port helper. The status colour's ButtonFace value is a widget-flavoured name too, and I rename it to Normal in the same pass. Anything that maps that enum to a palette still needs a look. The tests need updating as well. The replay test that checks the unit has been silent should assert on NoConnection. PassEndedOk in the pass helper should compare the colour against Normal. Any other code that reads these fields probably needs the same edit, and the compiler will point to it.

The tests should keep pinning down what they already cover. During a replay with no live frames, NoConnection is true, yet LabelRpm and LabelServoPoz1 stay enabled and LabelSpojeni stays hidden. A successful program pass ends Idle with the ": OK" suffix and the Normal colour. If those pass with the same assertions under the new names, the rename has changed no behaviour.